Self-play in lumiquad-cli plays its games one after another, so a long run of many games takes a long time even on a machine with many cores. Users want to run games in parallel and choose how many threads to use from the command line, while getting the same printed output as a single-threaded run.

Today the selfplay command parses --games, --level, --type, --save-dir, --no-checks, --seed and --dictionary into SelfPlayOptions, and RunSelfPlay plays the games in order. The library side is gaining a threads field on SelfPlayOptions, where 0 means one thread per core, or one thread at the champion's level. Each game gets its own engine and a deal that depends only on the seed and the game's number. So the CLI only needs to expose the field. I add a --threads branch to the flag parser that uses the same ParseNumber check as the other numeric flags, bounded to 1 through 64, and stores the value as an int. I also add the flag to the usage text.

I don't accept 0 on the command line. Leaving the flag out already gives the default of 0. A value outside the range, or one that isn't a number, should fall through to the same error path as other bad flags, which probably prints the usage. A test should check that output is identical for --threads 1 and --threads 4 with a fixed --seed, and that --threads 0 and --threads 65 are rejected.